When a manual entry is removed and added again while its old probe result is still on the way to the main thread, the new entry can pick up that stale name, because the new probe reuses the old generation number. A registry created with too few retry pauses should be refused at creation instead of failing later.

Today startProbe computes the next generation as deviceProbeGenerations_[id] + 1, and forgetDevice drops that entry. So remove-then-add hands the new probe the same generation the old one had, and isCurrent accepts the old result. The fix elsewhere keeps a separate record of the last generation issued per id that survives forgetDevice, so generations only grow. Here I take the id by value in removeManualEntry and forgetDevice. forgetDevice erases the id from several tables, and a caller might pass a reference that points into one of them, probably a key or a service's id. A private copy cannot dangle partway through the erasures, and the value can be moved from removeManualEntry into forgetDevice.

The probe also indexes retryDelays_ for each retry. I throw std::invalid_argument when there are fewer than probeAttemptLimit - 1 entries, so a short list fails early. I will update the header comment to match. Tests should check that generations never repeat after remove, re-add and restart, that a stale result is ignored, and that the current task stays cancellable.